Counted FOR loops already get a fast path when their body is made only of bare-number statements, but only in the shape that path recognises. A loop whose end is an expression of bare numbers, such as FOR (j$, 0, n$ - 2 - i$) with no step, as in the inner loop of a bubble sort, is not taken by that path and runs node by node. Such loops should also run their bare-number bodies through the compiled statements, with the end recomputed on every pass exactly as the head's nodes would compute it. Results must not change.

Right now `counted_number_loop` accepts a BRANCH only when the node after its target has `prefix_save_mark` as handler and `node_counted_for` as inner. It then requires every statement between the FOR node and the BRANCH to be a number statement. The head of a loop whose end is computed never gets that inner, so the loop never qualifies. `compile` cannot help either. It refuses any head that is not one of the push kinds, and it has no way to stop at a FOR node and hand back the value left on the stack.

I will give `compile` a `for_end` mode rather than write a second compiler for end expressions. In that mode the head may also be any kind that `variable_number_op` maps to an operation, because the expression after the loop head may well begin with a fused operator node. Because that check runs in the switch before the loop, `number_first` has to move up to the top of the function. When the walk reaches an NK_FOR node, it appends a `Code::Result` step pointing at the FOR node and returns `m->prev` as the last node. It does that only if exactly one value is on the stack (`depth == 1`) and the FOR node is not the head. Otherwise it fails, since anything else is not a single end value. All the other checks in the walk stay in force, so the end expression is held to the same rules as a statement.

The body check moves out of `counted_number_loop` into `number_statement_body`, which goes from a given first node to the BRANCH. That lets the existing loop and the new one share it. `counted_number_loop` keeps its own head test and passes the node three after the head. The arena copy of the steps also becomes `keep_steps`, which `make_number_statement` and the new maker both use.

`make_counted_loop_by_end` is strict about the nodes. The BRANCH must have no inner, must have a target, and must not already carry an `aux`. The head must be an NK_PUSHVARINT whose handler is `prefix_save_mark` and whose inner is still the plain PUSHVARINT handler, and `head->next` must exist without an inner. No node of the compiled end may be a jump target, because the compiled end replaces those nodes for a later pass. The FOR node must carry its own handler with no inner, must not be a jump target, and its target must be this BRANCH. If all of that holds, the joined steps go to the BRANCH's `aux` and its handler becomes `node_counted_number_loop_by_end`.

Several other places change with this. The step enum needs the `Result` code. `run_program` needs an optional out-parameter for that result, and must fail when the top is not a plain value. The runtime routine has to fall back to the head's nodes whenever the end cannot be computed safely. That covers `vm.for_start`, the alias flags, a loop variable that is missing or not a plain number, and a failed run of the end program. The header needs both declarations. Whoever builds loops must call the new maker, probably wherever `counted_number_loop` is consulted now; that still needs a look.

Tests should cover an end that changes between passes (n$ - 2 - i$ as i$ grows), including an end below the start, so the loop counts downward, and an end the loop runs past. They should also check a body with IF but no ELSE, and a loop where an outer variable becomes a list or string mid-run, which forces the fallback. Loops with a step, or with an end that is a single push, must keep their old behaviour, and results must match the plain node path exactly.